There is no way to check a working directory's HARVOX.INI without starting the gateway. A typo goes unnoticed: a number like "1h" or a flag like "maybe" quietly becomes the default, and a missing key looks the same as one that was set. I want `harvox --check` to read the configuration exactly as start-up does and print each setting with its source: taken from the file, defaulted because the key is absent, or replaced because the text was not understood. It should warn or report errors, write nothing, and exit 0 if the configuration is usable and 1 otherwise.

Today `ReadSettings` reads through a small `Reader` over the `IniFile`. `Text` returns `ReadString` with the default, `Upper` upper-cases that, `Number` passes the text to `NumberOr` with the default as fallback, and `Flag` and `ExactFlag` test for YES, TRUE or ON, after or without upper-casing. Only the final value comes out. Whether the key was there, and whether its text was thrown away, is lost inside `NumberOr` and `IsOn`. So the check cannot explain a value without parsing the file a second time.

I don't want the check to repeat the reading rules, because a copy would drift from what start-up really does. Instead I give `ReadSettings` an optional `std::vector<SettingUse>*` that defaults to nullptr, so existing callers are unaffected. The `Reader` adds one entry per key in reading order, and `Note` returns at once when no vector is given. The source comes from two facts. If `ini_.Get(section, key)` finds nothing, the source is Default. Otherwise it is File when the text was used as written, and Fallback when it was not. Text and upper-cased strings are always used as written. For numbers I avoid adding a second parser: if `NumberOr(raw, 0)` equals `NumberOr(raw, 1)`, the text itself decided the value. The number recorded is the one actually used. Flags are recorded as YES or NO. A flag counts as used as written when it is on, or when its upper-cased text is NO, FALSE or OFF. Any other word still means off but is marked Fallback. This also covers `ExactFlag` with a lower-case "yes": it reads as off and is worth a warning. I think CRLF is one of these exact flags, which the check's tests expect to be flagged.

One edge case: a key that is present but has empty text is probably not a number under the two-fallback test, so it shows as Fallback and not Default. I think that is the right reading. `Upper` must read the raw string directly rather than go through `Text`, or every upper-cased key would be noted twice.

The header needs the `SettingUse` type. The check module and the `--check` branch in main build on top of it. Tests should cover: a file value reported as from the file, a missing key as default, "TRACE=1h" as a warning with 0 used, "CRLF=yes" and "RECOVER=maybe" as warnings, and a check that writes no log.